The editor's reverb-mode handler turns the combo box selection into a mode with its own clamp to 0–3. The processor and the preset summary each do the same with their own rule. The editor should map a selection to a mode the same way the rest of the plug-in does, so the knobs it shows cannot drift from the mode that actually plays.

Today reverbModeChanged takes reverbModeBox.getSelectedId() - 1 and clamps it with juce::jlimit (0, 3, …) into a size_t. It then uses that number to index activeSlots and decide which main knobs and labels are active. The bound 3 is hard-coded, so it assumes four modes and repeats rules that other places keep separately. The processor reads the mode with params.truncated, and the preset summary rounds and clamps with its own names table. Those are moving onto one shared conversion, reverbModeFrom, which turns a number into a mode. I'll have the editor go through it as well, and index activeSlots with indexOf (mode), instead of keeping a private clamp.

For a valid selection nothing should change. What needs pinning down is an out-of-range id, probably id 0 when nothing is selected, which now goes through reverbModeFrom's own limiting. A test should check that each selected id gives the same active slots as before, and that a bad id still falls on a valid mode. I still need to check how reverbModeFrom treats negative input.